When the planner is deactivated, its timing summary is either missing or wrong. The average loop time is printed even when no cycle has completed, which makes no sense. Deactivation should always print the total time and the maximum computation time. It should print the total and average computation time only after at least one cycle has run. It should also stop the base.

The report that deactivation prints is how an operator judges whether the loop keeps up. A run that is activated and then shut down before any cycle completes has nothing to average. The expected output is "Total time:" plus "The maximum computation time：0 msec". The "Total computation time" line should be absent rather than show a division by zero. I still need to check how deactivate builds this summary today and whether it divides by the cycle count without a guard. Whatever I change there, the exact wording has to stay stable, including the full-width colons, because operators and tests match on it.

I'll pin this down with two tests that capture stdout around deactivate. The first runs one execute with no start command and checks that the total and maximum lines appear and the average line does not. The second pushes "ROBOT_START" into the inbox and runs three cycles. It then checks for "Total computation time： 0msec  An average computation time of the loop：0 msec". It also checks that the last velocity sent is the pair (0.0, 0.0), so deactivation halts the base.